Several test files each carry their own private helper for loading project (MPD) text from a string. There are at least two differing copies plus inline fmemopen code. Tests should have one shared way to load project text, with an optional name and allowance for empty text, so the copies stop drifting apart.

The shared test helper header already has ReadText for a single CQvFile. ReadText wraps the string with fmemopen, falls back to tmpfile if that fails, reads, and closes. The project tests each roll their own loader. One file has LoadProject with a name parameter and an empty-text guard. Another has a simpler LoadProject that has no guard and always uses "test.mpd". The editing tests inline fmemopen plus LoadFromText. I'll add LoadProjectText next to ReadText, modelled on the fuller copy. The defaulted name keeps most calls short.

Empty text matters because fmemopen on a zero-size buffer is awkward. So I copy a single space when the text is empty and open it with size zero, and fall back to tmpfile like ReadText does. The header then needs MpdFile.h. The callers drop their local helpers and switch to the new name, passing "p.mpd", "long.mpd" or "t.mpd" where they did before. The existing tests already cover names in error messages and round-trips.